Large blocks in the two-stream pass are about to be processed span by span rather than as two whole halves, because two streams half a gigabyte apart ran at half speed on an AMD EPYC. The family test stops at 13 qubits, so it never covers a block holding more than one span. It should check such a block against the plain kernel, without much extra runtime.

Today BlocksMatchPlainForEveryTarget walks n from 1 to 9, then 13, and for each target compares a batch of the smallest blocks and one whole-vector block with the plain result. In Lanes the prefetching pass goes from kTwoStreamsFrom = 4096 amplitudes, so 2^13 exercises it, but once the halves are capped at a span of 2^16 amplitudes, a 2^13 block still has just one span. The outer loop over base, and the split between spans, would go untested. A 2^18 block has halves of 2^17, which the cap cuts to 2^16, so it runs as two spans.

I add 18 to the sequence by stepping 5 past 13. The next step lands past 18, so the loop ends there. Running all 18 targets on a 2^18 vector would be slow, and the span split probably matters most for the whole-vector block at target 0, so at n = 18 I cap the target loop at one. The test should pin down that every fast family still matches plain there. I still need to check that fast_families includes the prefetching variant.